The left pane's folder tree is a bare, empty widget, and the file list has a placeholder model with no files in it. On startup nothing shows the home directory's folders or the files in it. Browsing the home directory, picking a folder and listing and ticking its files should all work.

Right now FilePanes builds the directory tree as a plain QTreeWidget, with only an object name, a hidden header and an accessible name. It also gives the file list a throwaway three-column QStandardItemModel. MainWindow reads and ticks files by walking whatever model the view has. None of this fills the tree from disk or lists any files. So I am giving the tree its own class, DirTree, which owns the directory logic. GoDirectory opens a path, SelectedNode returns the current node and nodeKey returns a node's key. The pane's header only needs a forward declaration of it, plus an accessor and a member of that type. I am dropping the QTreeWidget forward declaration.

The file model moves to the main window as its own model with items(), plus explicit check-all and uncheck-all calls. FormLoad then opens the applied home directory and, if a node is selected, runs the click handler. Commands such as preview that arrive while the list is still filling are queued until it is done. The tree's object name and accessible name probably need to live in DirTree now. Tests should pin down that startup selects the home node, that the files get listed, and that a queued preview runs on the full list.